Several public members of the file editor's class have no description in the header, so anyone reading it must open the implementation to learn what they mean. This covers loaded(), workFileName(), currentFileName(), pageByte(), pressKey(), openByName(), history(), undo() and redo(). The view-mode comment is also ambiguous: "2 at start" can be read as a band of 2 bytes rather than mode 2. Every public member should carry a short, accurate comment, and the comment on setViewMode should name the starting mode plainly. The header also still declares a private helper that nothing appears to use; that leftover should go.

The header describes most of the editor's public interface with one-line doc comments, but some members are bare. loaded() returns m_source.valid(), and without a comment it is not obvious that an empty file also counts as loaded. workFileName() and currentFileName() both return a path, and a reader cannot tell which one is the working copy and which is the user's file. pageByte() reads m_edited, so it returns the page with edits applied, not the file's original bytes, and that distinction matters next to byteChanged(). pressKey, openByName, history, undo and redo have no description at all.

I want each comment to say what a caller needs and nothing more. For workFileName, that is that a search reads the working copy there, but only after flush(). For currentFileName, it is that the name follows the last save and feeds both the caption and the save dialog's default. For history, it is the column layout of the lines, "Item Start End Length Filename", because the removal function just after clearHistory() takes indices into that list. For undo, it is which kinds of change count as one step: edits, fills, reloads and inserts, with a typed byte's two nibbles treated as a single step. Redo only needs to say that it reapplies the newest undone change. These statements come from what I know of the implementation, and I should re-check them against the .cpp as I write them, especially the nibble grouping and the claim that openByName drops the undo steps.

The setViewMode comment currently reads "2 at start", which sits right after a list of band sizes that begins with 2. A reader could take it to mean a band of 2 bytes at start, when the intended meaning is mode 2, which gives bands of 8. Adding the word "mode" removes that ambiguity and changes no behaviour.

The private closeWorkspace() declaration looks unused. Before I delete it I need to grep the implementation file for both a definition and any callers. If a definition exists, it has to be removed in the same change, or the build may fail on an out-of-class definition that no longer matches a declaration. If some caller does exist, the declaration stays. Nothing else in the header's layout should move.

No behaviour changes except removing a helper that nobody calls, so there is no new test to write. The existing suite just has to compile and pass unchanged, which confirms that closeWorkspace really had no callers. The one point worth confirming against current tests is the undo comment's grouping claim: there should be a test where typing two hex digits and then undoing once restores the original byte. If no such test exists, I will add one so the documentation is backed by a check.